Several UI test suites each repeat the same steps to launch the program and fetch its shared app delegate. They also repeat temp-home setup and teardown. This test's Launch should use the common launch path the other suites are moving to, so launch behaviour stays consistent and is maintained in one place.

Right now Launch registers the application classes itself. It starts the program through UITestDriver::LaunchApplication with the "calyxo" argument and asserts that the launch did not fail. It then runs a lambda on the driver to pull the shared AppDelegate out of UIApplication's delegate. The stream worker, now-playing and index window tests carry near-identical copies of this, and they are moving to a shared LaunchedApp fixture. So I replace these steps with a single call to fixtures::LaunchController(driver) and include its header.

The driver is passed by reference so the helper can fill in the test's own driver member, and teardown keeps working on it. The helper has to keep what the local code did: register the classes, fail when the launch fails, and hand back the delegate. The existing ASSERT_NE on controller still catches a null result. I still need to check how LaunchController reports a failed launch, since a gtest assertion inside a helper does not return from Launch.